Two test suites each build their own bytes for a stored dive profile file, and the copies have drifted apart in their summary lines. The profile reader tests also keep a private helper that turns a thrown failure into its number. One shared description of a stored profile file, and one such helper, are wanted so both suites test against the same file the program writes.

Today the profile reader tests have ProfileFile and the show-dive tests have ProfileBytes. Both write the header "Time [s]\tDepth [m]", sample lines as time, two tabs and the negated depth, CR LF line ends, and the end marker. The summaries differ. The reader copy adds "=> SLOW", Uhrzeit, Dauer, Lufttemperatur and Oberflächenpause lines and gives 23 m and 20 s. The viewer copy skips those and gives 99 m and 30 s. I take the fuller reader version as the one that matches a stored file. I move it into the DiveBytes support file, next to Packets and the other byte builders, as ProfileFileBytes. FailureNumber moves there too, which needs platform/Failure.h for RuntimeFailure, and needs functional and utility in the header.

The shared builder gives the viewer tests different summary values. So I still need to check that nothing in frmShowDive's captions or plot expectations reads Maximale Tiefe or Aufzeichnungsintervall from the summary instead of from the samples. The 1999/2000-sample bound test relies on exactly one end line plus the summary fitting. It keeps its expectations, and the moved builder keeps the same lines. Both suites then drop their local copies and use the shared ones.